When a command fails on a register file, the error box today puts the user sentence and the engine's technical text together in one message. The user should see only the one sentence. The technical text, meaning the engine's own words and the statement it refused, should stay available under a "Szczegóły" button and appear only when asked for. The button must read in Polish in both states, even though Qt's own Polish translations are not shipped.

The dialogs implementation shows a message only through message(), which builds a QMessageBox with the text and an Ok button, marks it plain text with showAsTyped, and runs it. I am adding messageWithDetails to the interface and putting the technical text into setDetailedText, so the user sentence stays clean. MainWindow::guarded then needs to catch ESQLiteException separately and pass it the text and details from a file failure report. The scripted test dialogs need to record the details, so a test can check that the message text is exactly the sentence and that the details are not empty.

The difficulty is the details button. QMessageBox labels that button itself through tr() in the "QMessageBox" context and relabels it on every toggle, so I cannot set the caption once. Without Qt's Polish catalogue it would read "Show Details...". I am installing a small QTranslator that answers only those two source strings, "Show Details..." and "Hide Details...", with "Szczegóły" and "Ukryj szczegóły", and returns empty for everything else so other translations fall through. isEmpty must return false, or Qt might skip the translator. I am installing it only for the lifetime of the box so it does not leak into other dialogs. It is removed after exec, which needs no extra guard here because exec itself does not throw in normal use.